The process keeps up to 16 MiB of freed memory at the top of its single heap instead of returning it to the system. That is more resident memory than it needs to hold while idle between pages. Halve what is kept to 8 MiB, and keep the explanatory comment accurate.

In its constructor, PosixHost forces every thread onto one malloc arena with M_ARENA_MAX 1. It sets M_MMAP_THRESHOLD to 4 << 20, so blocks below 4 MiB are served from the heap and reused. It sets M_TRIM_THRESHOLD to 16 << 20, so up to 16 MiB of free space can sit at the top of the heap before it is trimmed. The aim, per the comment, is to stop a page's megabytes from going back to the system and being faulted in again for the next page. A 16 MiB ceiling is probably more than one or two pages in flight need, and it inflates the idle footprint.

I am lowering only the trim threshold to 8 << 20 and changing the comment's "16 MiB" to "8 MiB" so the two agree. I am leaving the mmap threshold alone. Raising it would keep more memory, and dropping it would bring back the faulting the comment describes. The number still has to sit above the mmap threshold's 4 MiB, so a heap-served block of just under 4 MiB freed at the top stays cached. A test could check that resident memory after a burst of page allocations settles no higher than about 8 MiB above baseline. It could also check that repeated page allocations still reuse heap memory, for example that the page-fault count stays flat. Both depend on glibc behaviour, so such a test is probably better as a benchmark than a unit test.